Sums of money are written inconsistently within a language's dictionary. Some goal texts write the dollar sign in a different spot from the counters and other strings. Both shipped dictionaries, the English one and the Russian one, should put the dollar sign directly before its figure everywhere, for example "$29,000" or "$29 000". A test should keep that from drifting again.

The asset tests already load the shipped dictionaries as text through assetText, and they check things like names and descriptions appearing in both. Nothing checks how money is written. Some entries probably put the sign after the number or leave a space between them, so a goal reads differently from the HUD counter. Any such dictionary entries need fixing, and that still needs a look in both files. The rule I can state simply is this: every '$' is followed immediately by a digit, or by '#' for entries where a value is substituted in. Checking that character by character covers both languages without having to parse XML.

The test walks every '$' in strings/Dictionary.xml and ../assets_ru/strings/Dictionary.xml under SCOPED_TRACE. When a '$' sits at the very end of the file, the test uses '\0' as the next character, so there is no read past the end. It casts to unsigned char before std::isdigit, which means including <cctype>. On failure it prints the whole offending line, found with rfind and find of '\n', so the bad entry is easy to spot. It asserts that each dictionary is non-empty, so a missing file cannot pass silently.